The plug-in's processor does everything at once. It owns the host parameters, the kits, menus and editor controls, and it also renders the audio: the eight track synthesisers, choke handling, the filters and reverbs of tracks 3 to 6, and pan and bus mixing. Because of this the sound cannot be tested, reasoned about or reused without building the whole processor. I want the rendering to be a self-contained piece that the processor only feeds with each block's merged MIDI and the current parameter values. The output must stay exactly the same. Hosts that show drum names should also be told when the kit's names change.

Right now `processBlock` clears the buffer, merges host MIDI, groove notes and audition notes into `mergedMidi`, and then walks the block in sections of `workBuffer`'s size through `renderSection`. For each section it reads every track's key, mute, volume, playing style and choke group into `sectionRules` and `sectionChoke`. It renders tracks 3 to 6 into `effectBuffers` and runs `applyEffects` on them (high-pass and low-pass biquads with per-track Q, then `fxReverb`). It then pans and mixes those four, renders and mixes tracks 1, 2, 7 and 8 through `workBuffer`, and finally applies master volume. The synths, filters, reverb state, `trackMidi`, `lastPitch`, `trackBusChannel`, `chokeFadeSamples` and `renderSampleRate` are all members of the processor, alongside the UI and kit state.

The root cause is that render state and host-facing state share one object. Most parameter reads happen deep inside the render path through `params` and the atomics, so the render cannot run without a full processor. I plan to move all of it into one engine object that the processor owns. It gets `prepare (rate, maxBlock)`, `render (buffer, midi, snapshot)`, `setRouting (routing, copies)` and `tailSeconds (snapshot, soundsReady)`. The processor builds a plain snapshot of relaxed loads in `renderSnapshot`, covering per-track key, volume, pan, pitch, mute, choke and unpacked playing style, the four effect switches, filter switches and cutoffs, reverb switch and amount, and master. I chose a value snapshot over handing the engine a reference to `params` because the engine then depends only on numbers, and a test can give it any combination directly. Reading everything once per block also keeps the old promise that a track gets all of a block's effects or none.

A few behaviours have to move over intact. The engine must clear the output buffer itself and apply master gain, since `processBlock` will no longer do either. It must keep rendering in sections of the prepared size when a host sends a longer block, and keep the mix order of effect tracks first, then 0, 1, 6, 7. The snapshot carries `trackKey`, not the sound's key, so the engine must still prefer `soundKey()` under the synth's render lock while a new instrument loads. `lastPitch` only changes on an unmuted note-on, and the filter designs, Q table and reverb defaults (dry 0.7, room 0.8, damping 1.0) move with it. Prepare must still reset the synths, reseed the takes per track, clear filters and reverb, recompute the choke fade and record the rate. The old code guarded that rate with `rebuildLock`, so I still need to look at who reads it during a rebuild.

Bus routing goes to the engine through `updateTrackRouting`, together with `trackBusesAreCopies`, instead of per-track atomics. The tail length becomes the engine's job, fed with the snapshot's pitches and whether the sounds are ready, so the fallback for samples that are still loading stays.

Beyond this file, the header loses `workBuffer`, the filters, reverbs and `lastPitch` and gains the engine member. `voicesPerTrack` comes from the engine, and the tests' `workBuffer` and `reverbParams` checks switch to `sectionSize()` and `reverbSettings()`. Code that still touches `trackSynth` probably needs to reach the engine's synths, which I'll check. While I'm here, `handleAsyncUpdate` should call `tellHostNoteNames()` after the kit name changes, so LV2 hosts reading the MIDNAM names get updated too.

Tests should pin down that prepare sets the section size and every synth's rate across two prepares, and that the reverb defaults survive. Ideally they should also show that a block rendered through the engine is unchanged, including an oversized block, master gain, and a bus track leaving the main mix unless copies are on.